Every JSON record reader repeats each field name twice: once in a list of known fields and again in a separate required or optional call that fills a local struct. The two copies can drift apart without anyone noticing. Each struct's fields should be declared once, with each key tied directly to its member, and the reader built from that declaration. The Manifest reader and the other record readers should all follow this.

Right now read_json for Manifest keeps a static array of three names ("turn_id", "started_at", "changes"). It builds a RecordReader from that array and the label "struct Manifest", then calls required once per member of a local Manifest and returns record.finish on it. The array exists only so RecordReader can tell known keys from unknown ones. Nothing ties it to the calls that follow, so a field added to one and not the other is easy to miss. I will replace this with a constexpr form that pairs each key with a member pointer, using required_field, optional_field and defaulted_field, and calls read(value). The known-field set then comes from the same declarations.

The same pattern is repeated in the session, compaction, temporal, permission and tool-RPC readers, so they all switch to the new header together. The tool-RPC reader uses finish() as a bool, so it needs to unwrap the result into its optional. Tests should pin down that unknown-key rejection, missing-required errors, and optional and defaulted handling behave as before, including the struct labels in error messages.